The table servers used in tests can only listen on loopback at a fixed address, so end-to-end tests cannot each use their own loopback address. If a relay port is already taken at that address, the tests break. Callers should be able to choose the listening address.

Today TableSession::listen takes only a port and hands it to ListenOnLoopback, so the address is decided in one shared helper. The same holds in GameSession and WatchSession, and the end-to-end fixture's launch lines hard-code that host. I want the fixture to pick a loopback address of its own, one where the video relay port is free, and point both servers and client at it. For that, the address has to reach every session. So listen takes a QHostAddress plus the port, and the helper is renamed ListenForClients, since it no longer always means loopback. I considered a global setting instead, but passing the address explicitly keeps each server thread independent.

The server threads store the address by value because they outlive the caller's argument. start() gains an address parameter after the port. I still need to check whether start() has defaults and how existing callers handle them. A test should check that a server started on a chosen loopback address is reachable there and that the client log shows the traffic.